The report-options header still uses the old naming style: a C prefix on the struct name and Hungarian prefixes on members (strError, bCommandLine, nCount, strServer and the like). Code that reads these options now sits beside code in the plain modern style, so the two styles clash. Rename them to plain descriptive names, keeping every field, type and default as it is. The command-line parsing and report behaviour must not change.

The header defines CReportOptions, which holds the mode (Window, Report, Help, Version, UsageError), the usage error text, what the window's command-line rules made of the other arguments, and the optional page inputs for one run. ParseReportOptions returns it. Every member but mode, format and preference carries a type prefix: str, b or n. I want plain names: ReportOptions, error, progress, noResolve, verbose, count, timeout, delay, hops, searchType, server, user. Two names need thought. I call bCommandLine "fromSwitch" because a bare "commandLine" flag would collide with the string member. That string keeps the name commandLine. The std::optional wrappers, the defaults and the comments all stay as they are. So do ReportFormat, the Mode enum and preference, which already read well.

This is a pure rename, so the work is in its callers. The parser's window path and its option reader assign these members. The code that fills the run inputs (FillPing, FillTraceRoute and the others) reads them. The tests alias the Mode enum and compare commandLine and fromSwitch. All of these are being renamed in the same pass. Anything else that still names the old fields, I will find when I build. No behaviour changes, so no new test is needed. The existing tests, valuesForTheRun and the mode/command checks, must still pass unchanged apart from the names.